A device that paces its replies slowly gets the same full fence of identity queries as a quick one. It spends a pause on each query, so everything sent after the fence waits behind them. For such devices the fence should fit a bounded time, not a fixed count.

Today CReadAllSync::SendFence sends identity queries for i from 0 up to min(due, kMostFence - 1), whatever the device's pace. CDeviceOwes already measures that pace in m_flow, and Quick() treats a device as quick at kQuickPace (150 ms) or less. A slow device answers each query after its pause, so a long fence holds up every command queued behind it. I could lower kMostFence for everyone, but that would shrink the fences of quick devices, which handle them at almost no cost.

So I want CDeviceOwes to say how many queries one fence may hold, given a ceiling `most`. If m_flow is at or below kQuickPace, the answer is `most` unchanged. Otherwise it is a time budget of 3 s of replies, expressed as a new constant in ticks, divided by m_flow and clamped to the range 1 to `most`. A fence therefore always has at least one query. The quick branch also means no division by a zero pace. The method reads m_flow, so it takes m_mutex, as Pace() probably does. SendFence then uses this value in place of kMostFence. A test should check that a quick device gets the full ceiling, a slow one gets proportionally fewer, and a very slow one still gets one.